The next order number is returned as a string ("500"), and product quantities are passed as text ("1"). These values are numeric, so callers have to parse them and can make comparison mistakes. Make the next order number and product-line quantity proper integers. Update the tests to match.

Right now nextOrderNumber hands back a QString, and the tests compare it against QStringLiteral values such as "500", "58" and "12". AddProductLine also takes its quantity as a string, "1". An order number is an integer counter. In this test it comes from the consecutivo table, which holds 499 and yields 500, so it is probably computed as a number and then formatted. Returning text makes every caller convert it back and hides typing errors. I'm switching nextOrderNumber to return qint64. That is wide enough for any counter and matches SQLite's integer width. The quantity parameter of AddProductLine becomes numeric too.

The expectations become qint64(500), qint64(58) and qint64(12). The cast matters because QCOMPARE needs both sides to have the same type. The sale test passes 1 instead of "1". Other callers probably still build strings, so they need a look, and any place that writes the number into the ventas cod column or a printed ticket must format it. The checks on stored rows still read "500" as text from the database, which pins down that the stored value is unchanged.